Several C++ source and test files have drifted from the project's formatter style. Some lines are wrapped although they fit the column limit, others run past it, and the padding before trailing comments is uneven. Running the formatter over the tree should leave these files unchanged, so reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the occurrences test, RowsByDayAreInTimeOrderAndTiesKeepTheListOrder splits the EXPECT_EQ for the 2025-03-04 keys over two lines, though the call probably fits on one line within the column limit. The vector literal of tasks also has spacing that the formatter would align differently. In the `list` initializer, after the "eight" task, the formatter pads so that `daily` lines up with the column of `task("undated", ...)` in the row below. None of this affects the test's meaning. The task order, the expected keys and the three-day window from 2025-03-03 to 2025-03-05 all stay as they are.

I'd rather run the formatter than fix these lines by hand. The other affected files, such as the DST zone test, the view builder's `day` and `monthDays`, the composer preview, the task-list bridge test and the calendar nav cases, need the same treatment. The fix is to reformat, not to loosen the config. I should check that no string literal or expected value moves across a token boundary. The existing tests already cover correctness, so the check is that they still pass and that a second formatter run produces nothing.